When a loop test runner is destroyed while a request is still out, that request is not withdrawn. It stays with the transport and may still reach the device, even though nobody is left to use the answer. Closing a loop test partway through should cancel what the runner had in flight, so the device is not driven on behalf of a test that no longer exists. While in this area, the text that explains a failed request should come from the same place as elsewhere, not from its own copy of the checks for link errors, broken frames and device error codes.

Today LoopTestRunner keeps a shared_ptr to a pointer to itself in self_. Each callback passed to transport_.Submit captures a weak_ptr to it and returns early once that has expired. This only stops a dead runner from being touched. The transaction itself stays with the transport and still runs. Identify and Send both follow this pattern. Failure separately checks ok(), a missing Frame and IsErrorResponse to build its message.

I'll drop self_ and keep the handle that Submit hands back in a std::unique_ptr<hart::Reply> reply_ member. When the runner is destroyed, reply_ goes with it, and that withdraws the request, so the guard inside the callback is no longer needed. I'd rather tie the request's life to ownership than add an explicit cancel call in the destructor. The handle's destructor already does the withdrawal, and a member handles every teardown path.

The risky part is inside the callback, which probably runs from the reply's own signal. Resetting reply_ there would delete the object mid-emission. So each callback first calls release() and then deleteLater() on the handle. Release must also come before done(r) in Send: done may start the next step and assign a new handle to reply_, and the old one must not be caught in that assignment. This relies on one request being out at a time. If reply_ were overwritten while a request was still pending, the earlier request would be withdrawn without notice. For Failure, I'll use hart::UsableAnswer and return its error text when the answer is not usable. That should keep the same messages, but I still need to check that it covers the same three cases.

Tests should show that destroying the runner with a request pending withdraws it and never runs the callback. A chained run of Identify and several Send steps should finish with each handle cleaned up once control returns to the event loop. Transport errors, broken frames and device error codes should still produce non-empty failure text.